Validating or inspecting a workbook file costs far more than it should. The inspect command reads every subject's values even though nothing it reports depends on them. It then has to kill the process early to avoid the long teardown of freeing those values. Validation makes every caller choose whether to read the values, although the report is the same either way. We want one way to validate a workbook file and one way to inspect it, each fast, each giving the report of the fully read study. The inspect command should end normally.

Right now `SarvelWorkbookValidator::validate(path, SubjectValues)` reads the workbook with `WorkbookReader::readSync` by default. It only uses `readWithoutSubjectsSync` when a caller asks for `skip`. `inspect` always does a full `readSync`. An overload hands that study back through an `optional<Study>&`, so the CLI can keep it alive and `_Exit` without freeing it. The header itself says nothing in a report depends on the subjects' values, because subjects are counted either way. So the full read is pure cost, and the out-parameter and `exitNow` exist only to hide that cost.

I'll drop the `SubjectValues` enum and the `loaded` overload. Both entry points will use `readWithoutSubjectsSync` and feed `validateCounting(study, read.subjectCount, workbook, nullopt)`. `inspect` then collects names from the dictionary, the catalogs and the timepoints, which all exist without the subjects. `withUnreadData` still puts the unread cells first. I'm not keeping the enum with a new default because that leaves two paths that must agree forever. Callers also need fixing: `StorageWorkbookServices::validateWorkbook` calls plain `validate`. The CLI's `inspect` prints and returns `kDone` if the flush succeeds, otherwise `kFailed`, so `exitNow` goes away.

The test should compare against the whole read. For each fixture, `readSync` the file and validate that study. Put its `unreadData` in front of the errors, then expect both `validate(file)` and `inspect(file).report` to equal that. The not-a-zip case moves out of this comparison, since `readSync` would throw on it. Read failures are still caught and reported with zero counts.